The command line makes symbols only at the nominal 0.33 mm module. It cannot fit them to a printer's dot grid, so modules come out uneven. It cannot thin the bars for a printer that grows them. It cannot nudge a label page for a printer that prints a little off. It knows no label-printer rolls. Users want `--dpi N`, `--bar-reduction MM`, `--offset X,Y` and `--test-page` (stock outlines to hold against the labels). They also want `--labels` to take a roll's name or a size such as 57x32mm. Bad values should be refused with clear usage errors.

Today every single-code path calls symbol::bytes with just the code, the type and pngModule, so every file is drawn at the nominal module. The printing side now works out a queue's resolution and builds a symbol::Dots for it, and symbol::bytes can take a target. The command line should reach the same results: a file sized for a given printer's dots, optionally with a bar reduction. I'll gather both options into a symbol::Target in a chosenTarget helper that returns nullopt after printing the usage error, like chosenType. The helper's result then goes to every bytes call: the standard-output case, the single -o file and the lambda in the concurrent batch.

The bounds need care. --dpi goes through the existing number helper, limited from 72 to 4800, a screen to a phototypesetter. --bar-reduction is in millimetres and may be at most half a module. When a dpi is given, that half must be in whole dots: floor of dots.module times symbol::largestReduction, converted back to mm. The value given is also rounded to the nearest dot before it is compared with that limit, so that something a hair over the limit that rounds to the same dot still passes. Without --dpi, the limit is the nominal micrometres over 1000 times largestReduction. Failed parses fail the !ok test, and negatives and NaN fail the !(mm >= 0) test. The error message quotes the limit to three decimals in the C locale, so the number doesn't change with the user's locale.

The files carry no record of what was used, and standard output may itself be the file. So once a run succeeds, or just before writing to standard output, I'll report the module and reduction on standard error with a sayWhatWasUsed helper, using symbol::describe or describeReduction. It stays silent when neither option is set.

For labels, --offset X,Y moves the page. I'll cap it at 20 mm each way, as far as the labels dialog goes, and pass it through Job::offset. Parsing splits on a comma and needs exactly two parts that both convert, so anything else gives a usage error. --offset without --labels is refused. --dpi and --bar-reduction with --labels are refused too, probably because the sheet PDF is vector output with no printer's dots behind it. Rolls come from labels::findRoll, which takes either a table name or a size with mm or in. findStock still wins where a name matches both, and the optional is held in the function so the Stock pointer stays valid. --test-page is handled before the codes are read. It needs --labels and an -o file, refuses -i and positional codes, honours --offset, and writes labels::testPagePdf either to "-" or to the file after the cannotWrite check.

Something else has to change as well. The scan that decides which names take a value, so that Qt's own options and ours aren't mistaken for codes, must list dpi_, barReduction_ and offset_. Otherwise their values would be read as codes. The --labels help text should also mention rolls.

Tests should pin down these points. The dpi limits of 72 and 4800 should be accepted and values just outside refused. The bar-reduction limit should be exactly half a module in whole dots at 203 and 300 dpi, with one dot more refused. The stderr report should appear when writing to "-" and to a file. Offsets of ±20 should be accepted and anything beyond refused, as should malformed X,Y values. Roll names should match regardless of case, and sizes in mm and in should be accepted. Finally, --test-page should be refused without --labels, with codes, and without -o.